Over SFTP, replacing a published page image today removes the old image and then renames the new file onto its name. For that moment, visitors can find no image at all. If the rename then fails, the image stays gone. SFTP should get the same careful replacement FTP already has. Separately, temporary files that earlier rounds left in the site folder pile up, and a round should tidy them away.

Right now ReplaceCommandSets has two separate branches. For SFTP it returns a single attempt: "*rm" of the image, then a rename of the part onto it, on the grounds that an SFTP version 3 rename never replaces an existing file. For FTP it returns two attempts. The first is a plain RNFR/RNTO. The second renames the image aside, renames the part onto the image, and deletes the aside copy, with a restore that renames the aside copy back. The SFTP path is therefore the weaker one, and nothing in it restores the image. I will make both protocols build the same two attempts. CommandName gives a quoted server path for SFTP and the last segment for FTP. RenameCommands produces either "rename" or RNFR/RNTO, with an optional "*" mark so a step may fail. RemoveCommand gives "*rm" or "*DELE". The plain rename goes first on both protocols. That covers a server that renames over an existing file, and a first upload where no image exists yet. Servers offering a one-step replace are probably tried ahead of this, through sftp_rename.h, so the header comment needs to point there.

For the sweep, I'll add RemoveCommands, which takes a protocol, a folder and a list of names. Each remove is allowed to fail, because another round may have removed the file first, and any name with a line break is skipped. RemoveStaleUploads will probably use it. Tests should check the SFTP command order, the restore step, and that no image is ever missing for longer than one rename. They should also cover a round against SFTP, FTP and WebDAV servers where old images are already in place.